For MariaDB/MySQL connections, a typed-in connection string can still slip an INITSTMT past the check. Example: "FOO={a}};INITSTMT=...;};". Our check treats the braces as one value, but MariaDB's driver does not for a key it does not know. Strings like this should be refused, just as a plain INITSTMT already is.

Today WhyNotUsableConnectionString reads the string once, the way ForEachConnectionKey reads keys, and that reading takes any braced value whole whatever its key. MariaDB's driver takes braces whole only after a key it knows. After any other key the next ";" ends the value, and what follows is read as a key of its own. So with "FOO={a}};INITSTMT=x;};" our check sees one harmless FOO value, while the driver sees INITSTMT. I will move the current body into an anonymous-namespace helper, WhyNotUsableKeys. The public function then runs it as it does now, and for DB_MYSQL or DB_MYSQL_UID only, when the first pass finds nothing, runs it again on a copy with every "{" turned into "(". With no braces left, every ";" splits, so any key hidden inside braces gets checked.

I prefer this over copying the driver's list of known keys, which I would have to keep in step with the driver. The cost is that a braced value of a key the driver does know, holding ";INITSTMT=" or similar, is now refused even though the driver would take it whole. I accept that. PostgreSQL strings keep a single pass.

The unit test should pin down "DRIVER={D};FOO={a}};INITSTMT=x;};" for DB_MYSQL being refused. A server test should run the DELETE variant and check that "victim" still has its two rows.